When the temporary folder can't be made inside Preferences, the program quietly uses its own folder instead, whatever the cause. That should happen only when the Preferences folder itself can't serve, because it is missing, not a folder, or not writable. Something else blocking the path, such as a file where the folder belongs, should be reported as a fault rather than hidden.

Today Get_Default_TempDir tries each place in turn, starting with TempParentInPreferences and then TempParentOfProgram. If a place's result is not noErr, it just moves on. So any failure in Preferences, including a plain file sitting at the temp parent's path, ends up in the program's own folder without a word. The cause is that the loop treats every error the same way. I want to stop after the Preferences attempt and return 0 when two things hold: the error is not a permission error, and the Preferences folder itself still resolves. I'll test that with a small PreferencesFolderServes helper that calls FindFolder with kCreateFolder. PFIsPermissionError from prefs/PrefFile.h already classifies permission errors, so I'll reuse it instead of listing codes here.

Checking the folder again, rather than inspecting err alone, keeps the fallback for a Preferences folder that is absent or isn't a directory. In those cases err may not look like a permission error. A test should put a file at the temp parent's path inside Preferences and expect 0 with no fallback. A second test should make Preferences unwritable and expect the program's folder to be used.